The test stage's main loop doesn't behave like the real program's. It polls with short sleeps, so work that other threads post to the main thread can sit waiting. It should wake as soon as such work arrives, still notice conditions set on other threads, and respect its time limit.

Today run_until checks pred and the deadline. It then drains whatever the default main context has ready without blocking, sleeps 1 ms and repeats. A worker that posts to the main thread, as on_main does through with_input, can wait out a sleep before its closure runs. The program's own loop instead sleeps until it has work. Since on_main now makes one main-thread trip per event, carrying the window and view lookup, the stage should treat that trip as the program does. Shrinking the sleep would only make the loop busier.

So I block in g_main_context_iteration with may_block TRUE, which wakes when posted work arrives. Blocking alone is not enough. pred may turn true on another thread without touching the context, and the deadline would never be checked. A 2 ms g_timeout_add source that returns G_SOURCE_CONTINUE wakes the loop to look again. I must g_source_remove it before returning so it doesn't keep firing after the loop returns. pred is still checked before the first wait, so a pred that already holds returns at once. run_for goes through run_until too, so it changes the same way. Tests should pin down three things: a posted closure runs while run_until waits, a pred flipped from another thread ends the wait, and a pred that never holds returns false after roughly the limit.